The shared base class for the UI tests is named UITestScene, and the director base it builds on is HeadlessDirectorTest. Both read like test cases, not reusable fixtures. Rename them so each says it is a fixture, and update every UI test that derives from them, the Scale9Sprite tests included.

Today the Scale9Sprite test fixture derives from UITestScene and includes its header from tests/engine/ui. UITestScene in turn derives from HeadlessDirectorTest. Its SetUp starts the headless director with a 2D projection, creates a scene and runs it. It also offers helpers such as picture(), which makeSprite uses to build its blocks texture. The "Test" suffix on these bases is misleading next to real gtest suites like Scale9SpriteTest and ScrollViewTest. I'm renaming the header and class to UISceneFixture, and the director base to HeadlessDirectorFixture. I prefer that to a using-alias under the new name, because an alias would keep two names alive for one thing.

In this file that means changing the include and the base class. Scale9SpriteTest doesn't override SetUp, at least not in the lines I've seen, so there are probably no qualified base calls to fix. Other suites call UITestScene::SetUp or TearDown explicitly: ScrollViewTest, ControlButtonTest, GuiDocumentTest and the ControlButton title tests. Each of those needs the qualified name changed too. So does the ControlButtonCreationTest alias. This is a rename with no change in behaviour, so no new test is needed. The check is that everything builds and the existing suites still pass.